The picker search benchmark times only the grouping step. It calls the free grouping function directly once per keystroke over 500 projects in four sections and two outside organisations. The quick-add project picker no longer builds its rows that way: it keeps a list model whose source is set once and which is then narrowed by search text. The benchmark should measure what a user actually waits on per keystroke, which is grouping plus the row diff. It should also report whether typing ever makes the list reset instead of updating rows in place, since a reset is visible as a flicker and loses position.

Today benchPickerSearch builds 500 projects spread over four sections and calls makeProjectPickerGroups with the typed prefix for each keystroke. It does this for 20 repeats of "project 12 launch" and records p50 and p99 against keystrokeTargetMs. The measurement covers pure grouping. It never touches the model that MacQuickAddView now feeds through setSource, setSearchText and setSelectedProjectId, so the cost of diffing rows into the view, and any accidental full reset, goes unmeasured. The reported number is probably lower than what users see.

I'll build a MacProjectPickerModel once and give it the projects, "Harborview Studio" and the sections as its source. Inside the timed region the only call is setSearchText with the growing prefix. That matches how the picker is used: it is grouped once, then narrowed. After each typed search I clear the search text, so every repeat starts again from the whole list rather than from the previous narrowed state. The clearing call sits outside the timer, so the widening back to the full list isn't counted as a keystroke.

I could have kept the grouping call and bolted a diff on beside it, but that would benchmark a path no view takes. I'll connect to QAbstractItemModel::modelReset and count resets across the whole run. The print line reports the count with a target of 0, so a regression that turns narrowing into resets shows up even when timing stays fine. The grouping header include goes away in favour of the model's header. The opening comment should say "groups and row diff" and the printed label "groups and rows". The run is still a benchmark printing numbers, not an assertion.